The raw artifact endpoint first checks that the requested path is a regular file and then opens the path again to serve it. Because the check and the open are separate steps, a symbolic link or another kind of file put in its place between them can be served. The file served should be exactly the one that was checked: no symbolic link followed anywhere on the path and nothing but a regular file served. Anything else should get a 404. The way the file prefix reader already opens files is the behaviour wanted here.

Today `read_file_prefix` rejects relative paths and walks the path one component at a time through directory descriptors. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, fails with ELOOP on a link, and returns an empty prefix for "/" or for anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and confirms the type again with `fstat`. That is the guarded open the artifact handler needs, but it is tied to reading bytes into memory. The handler instead uses `fs::symlink_status` and then `file_response(*resolved)`, which opens the path a second time.

I will move the opening into its own function that returns the `UniqueFd`, or an empty one where the prefix reader used to return an empty prefix. `read_file_prefix` then calls it, runs `fstat` on the descriptor for the size and reads as before. I could call the prefix reader with a huge limit, but that would pull whole artifacts into memory. I will also turn `O_NONBLOCK` back off before returning. A regular file never blocks, and whatever later reads the descriptor may expect a plain one. Because the public header now exposes `UniqueFd`, `unique_fd.h` has to be reachable as `corvantis/core/unique_fd.h`, and the files that include it by the short name need updating. The handler catches `std::system_error` and treats an empty descriptor as 404. `Response` needs a way to carry the opened descriptor. I still need to check that the code sending the body actually reads from that descriptor and does not reopen the path.

Tests should pin down several things. The prefix reader behaves exactly as before. The new open throws ELOOP for a link at the last component and fails for a link in the middle of the path. It returns empty for a directory, a FIFO and "/". The descriptor it returns is blocking. The endpoint answers 404 for an artifact that is a link.